The main window and its pages currently reach shared services such as the language catalogue and desktop notifier on their own. They should instead receive these from the application object. This lets the program's entry point, the tests and the screenshot catalogue all build the window with the same context.

Right now main() builds DialogMain on the stack with no arguments and connects SingleApplication::messageReceived to it. DialogMain is changing to require a UiContext in its constructor. So main() can no longer build it bare. The context lives on the application object, which the tests reach through appMain()->uiContext(). I'll have the application hand out the window through createMainWindow(), so main() doesn't assemble the context itself. Since that returns a pointer, I'll hold it in a QScopedPointer inside the existing block. That way the window is still destroyed before main() returns exitCode, as the stack object was.

The connect now takes window.data(), and showAtStart goes through the pointer. Pages, panels, XCalendar and XTimePanel gain the context too. The tests and the screen catalogue's make<> helper have to follow. The tests should confirm that a DialogMain built with the context still finds PageHome.